A run's journal should record which folder the copies actually land in, identified from the same folder the copier writes into, not from a separate lookup by path. Today the Windows copier never opens the folder itself, so it cannot report its identity. On Windows, as on Linux, a missing folder should fail when the run starts.

Right now the Windows factory, MakeFileCopier, builds a TWin32FileCopier that uses the temporary-name way and takes a witness at construction. The folder is only a path string that PathOf joins names onto. Nothing holds the folder open, so anything that wants the folder's identity would have to look it up again by path, and that lookup could name a different folder than the one the copies go into. The POSIX copier already holds an open folder handle, and its FolderIdentity reads the identity from that handle. I want both platforms to hand back the run-target interface, whose contract is that the folder is opened once when the target is made and the identity comes from that very handle. The witness is then attached afterwards through Witness rather than being passed to the constructor.

For Windows, the constructor opens the folder with FILE_READ_ATTRIBUTES and backup semantics. FolderIdentity throws when that handle is not open or the identity cannot be read. The factory passes nullptr for the witness and calls FolderIdentity once before it returns the target, so a missing folder fails at start, as it probably does where Linux opens the folder. Callers of the old MakeFileCopier still need updating to call MakeRunTarget and Witness, and they should probably read FolderIdentity for the journal. A test should check that a missing folder throws std::runtime_error when the target is made. It should also check that a witness set afterwards sees each copy.